When a top-level field holds an object or an array, the JSON field parser gives back an empty string for it, so callers lose the nested value. Such fields should instead come back with their raw JSON text exactly as written, including whitespace inside.

Today the test table states that nested values are skipped: for {"a":{"b":[1,{"c":"}"}]},...} the expected field "a" is the empty string, while scalars like "e" keep their literal text "-1.5e+3". The parser probably walks past objects and arrays to find the next field but throws away what it passed over. Since it already steps through the nested value, and must get strings with a '}' inside right to do so, the simple fix is to note where the value starts and ends and return that slice as is. I won't re-serialize or strip whitespace, because callers likely want the exact bytes.

Edge cases to pin down: a brace inside a quoted string within the nested value must not end the slice early, an array held by a top-level field with inner whitespace such as [ ] must come back as "[ ]", and the fields that follow must still parse. I'll rename the case to nested_values_keep_their_text. The parser's documentation comment probably says nested values come back empty, so it needs updating too.